Several places in the live app and desktop code each strip trailing full stops from an error message before putting it inside a longer sentence. Each does it in its own way: three local helpers under different names, plus inline loops. We want one shared way of doing this, so every message nests the same way and the copies stop drifting apart.

Right now this file has its own `without_trailing_dots`, which takes a `std::string` by value and pops '.' until none is left at the end. It is declared in the takes header and used from other files as well: the take-save failure and the render failure. Another file has a `std::string_view` version called `without_full_stops`. A third has `without_final_stops`. The OSC routing, MIDI thru, guide-failure and cannot-play paths each run an inline loop instead. All of them do the same thing: remove every trailing '.' so the outer format can add its own single full stop. I'll put one function in a shared sentence header and keep the name `without_full_stops`. The string_view form fits best: callers pass `std::string`, `const std::string&` or views, and it allocates nothing. `fmt` formats a view directly.

The risk with returning a view is lifetime. In save_take the argument is `written.error()`, and the view is used right away inside the same `fmt::format` call, so that is fine. I need to check that no caller stores the result past the lifetime of its source. I'll drop the declaration from the takes header and have each user include the new header. Tests should cover an empty string, a string that is all dots, several trailing dots, and a dot in the middle that must stay.